The platform layer reports failure in several incompatible ways: some calls return an empty optional, some a bool, some a bare errno, and an open folder keeps its own last error that callers must remember to ask for. The folder walk that collects a tree's paths depends on that last form, so the reason for a failure can be lost or misread. Failures should instead come back together with their error code from the call that failed. The walk must keep listing the same paths and keep noting, per path, the real reason a folder could not be opened, listed or returned to.

Today AppendFolderContents opens the starting folder with Folder::Open, checks IsOpen(), and reports current.Error() when opening or listing fails. For each child it calls OpenChild, lists it only if open, and on failure notes child.Error(). So the error code is read from the folder object, whatever it last stored, not from the operation that failed. Going back up, it assigns current = current.OpenParent() and then checks Is(device, inode); a failed open shows up only indirectly, because a closed folder presumably fails the identity check.

With the folder calls now returning a value-or-code, the walk should read each code from the call that produced it. A failed Open notes opened.Code(), a failed List notes entries.Code() or childEntries.Code(), and a failed OpenChild notes child.Code() and skips that entry while the walk carries on. I keep opening and listing as separate checks, so each reason is attributed to the right step. Going back up, I treat a failed OpenParent the same as a parent that is no longer the folder we left: every remaining level is noted with ESTALE and the walk stops. I move the parent into current only after it has passed both checks, and the child only after its listing has succeeded, so current never holds a failed handle.

The walk's shape stays the same: one open folder at a time, symlinks and non-folders are not descended into, and every entry's path is still added to out before any attempt to descend. Other callers of Folder, ListDirectory and FileLength probably need the same update. Tests should cover an unreadable subfolder being noted with its own errno while its siblings are still listed, a starting folder that cannot be opened, and a folder moved during the walk yielding ESTALE for every remaining level.